The web command tests have no way to make the local server send a download body that never ends. We need to check that a command stops such a download near its limit and leaves no partial file behind. This should work both when a HEAD request first announces a package size and when it announces none. Without a server like this, the new download size limits go untested at the command level. A runaway or hostile update server could then fill the disk or hang an update, and no test would notice.

The fixture's `ServedFiles` holds fixed bodies, status overrides (0 stalls until the server is released) and a slow-chunk delay. `ServeFiles` checks the statuses first, then the files. Nothing here can hand out a body without end. The shared test support is gaining `ServeEndlessBody`: it streams XML-looking chunks until the client stops reading, the server is released, or a 64 MiB ceiling is reached, and it adds each chunk to a counter. I want the same server behaviour in the web command tests.

I'll add an `endless` map from path to the size a HEAD should announce, with 0 meaning no size. I'll also add an `endlessSent` counter. It is atomic because the handlers run on server threads while the test reads it. The endless check goes after the status check, so a `Fail` on the same path still wins. A HEAD with a positive size gets a body of that many spaces, so httplib probably reports that length as the Content-Length. Every other request, including a HEAD with size 0, goes to `ServeEndlessBody`. How a chunked provider answers a HEAD still needs a look. A new `ServeEndless` helper registers a path under the lock. `Serve` erases any endless entry for its path, so a test can switch that path back to a normal body. The file needs includes for atomic, cstdint and map.

The tests built on this should pin down three things. The command fails on an endless body. `endlessSent` stays well below the ceiling, so the client cut the download off near its limit instead of letting it run to the guard. No target or temporary file is left behind, whether or not the HEAD announced a size.